The sector editor's "next sector" box and its byte cells behave differently from what the tool is meant to do. Typing text that is not a decimal number into the next-sector box is silently ignored, when it should raise the usual "'x1' is not a valid integer value" conversion error to the application and leave the view where it is. Byte cells accept any characters at any length. They should take at most two letters or digits. The window also never says which file it is showing, and it should show the file's path in a status bar.

At the moment the OnChange handler of EdtNextSector does its own check. It returns early on empty text, on text longer than nine characters, or on anything that is not a digit, and otherwise calls std::stoi. Bad input vanishes without a word. I want the handler to go through StrToInt, so non-numeric text produces EConvertError with the standard message, and that error reaches whatever barrier handler the application has installed. GotoSector is never called in that case, so the current sector stays put. The pmSector menu item should use StrToInt as well, to stay consistent. For byte editing, the editor should get an edit mask of "Aa", meaning two places, letters and digits. I plan to have the grid ask for a mask through a GetEditMask callback when editing starts. It then sets the editor's MaxLength to the mask's length and filters key presses with IsCharAlphaNumericW. Control characters (below 32) still pass through, so backspace keeps working. Cells without a mask are unaffected, because the filter only runs when a mask is set. Text such as "zz" still gets through the mask, so CommitEdit must keep throwing EConvertError and leave the editor open for correction.

I will add a StatusBar1 with a simple panel, aligned to the bottom, and set its text to the file name in Open. To make room I will raise the client height from 460 to 480.

The tests need to pin several things down. A barrier handler installed while setting "x1" should record exactly one message, "'x1' is not a valid integer value". After that, the sector should be unchanged and the status bar should read the path. For the byte cell, MaxLength should be 2. Sending '-', '7', ' ', 'e' and 'f' as WM_CHAR should leave the text "7e".